Two gaps in the morph renderer need fixing. When RenderMorph is given a destination bitmap that is not 32-bit, for example 24-bit, it should switch that bitmap to 32-bit first and then produce the same pixels it would produce for a 32-bit destination. Separately, a triangle whose corners lie far outside the destination, tens of thousands of pixels away, should render only the part that is visible. Today such a case risks bad writes or wasted work.

RenderMorph and TBmpMorph::MorphTriangle work on raw 32-bit scanlines. A destination in another format such as pf24bit has a different row stride and pixel size, so the 32-bit writes would go wrong. The cleanest rule is that the renderer sets the destination to pf32bit before it touches any rows, while keeping its width and height. Rejecting other formats, or writing a separate 24-bit path, would duplicate the inner loops, so I won't do either. The conversion should not change the output, so a test can render once into a 32-bit bitmap filled with zeros and once into a 24-bit bitmap of the same size (21 x 17). It then checks that the format became pf32bit and that the two snapshots are equal. I still need to check whether the format switch keeps the existing contents, because the comparison assumes the 24-bit start also reads as black.

For huge triangles, the rasterizer probably walks every scanline and span between the vertex extremes before deciding what is visible. I want clipping to the destination rectangle before iterating, so both rows and span ends are clamped. The test covers a triangle from (-20000,-20000) to (20000,-20000) to (0,20000) over a 16 x 16 target, with source and destination meshes identical. Every visible pixel must then equal the source colour with alpha masked, and no sentinel may remain. Because the test has to finish quickly, that shows only the clipped area gets visited. Edge interpolation must also stay exact near the clip boundary.